The 863 return form is laid out through its own scaling helpers instead of the twips placement the other pages use, so its window and controls can size differently. Also, every click on the RUC combo shrinks the combo's height. The form should use the shared twips coordinates, and the combo should keep its height.

Right now Frm863 includes its own scaling header and routes every coordinate through the pages helpers. The constructor calls pages::redimensiona, creaControles, etiqueta and marco call pages::ubica, pMuestraMitad calls pages::mueve, and Form_Load passes pages::escala(6825) and pages::escala(9615) to pUbicaFormulario. The twips values in the code are the layout's own figures. A second transform on top of them probably makes this one form disagree with the rest. CmbRuc_Click is worse: it resizes CmbRuc to heightTwips(CmbRuc) * 5 / 6 using the combo's current height, so the combo gets shorter on every click.

I'll call the platform helpers directly with the same literals: controls::placeTwips, resizeTwips and moveTwips, and raw values in pUbicaFormulario. That keeps one coordinate system instead of fixing the scale factor locally. The combo keeps its current height and only its width is set to 1370. After this the per-form scaling header should have no users in these files. It needs a check for other includes before I delete it. Tests should pin down the form's size against its twips values, CmbRuc's height staying the same over repeated clicks, and frameSegunda landing at 1080,120.